When a channel plan fits none of the radio's bands, the reason given is misleading. Creating a new image, or listing plans, always explains the failure using the first band. Applying a plan to a document explains it using the document's band, and the wording there differs. A plan that nearly fits a higher band can therefore be reported with a problem that only shows up because the wrong band was checked. The explanation should come from the band the plan comes closest to fitting, with the same wording wherever a plan is refused. Plans that do fit should behave as they do now.

Today ChannelPlanBand tries each band from 0 up and returns the first one where ReadPlan reports no file error and no problems, or -1. The callers then explain a miss in different ways. NewImageFromChannelPlan reads the plan again in band 0 and quotes that read's first problem after "the plan fits no band of the radio". ApplyChannelPlan quotes the first problem from the read in the document's own band, under "the plan has rows the radio cannot take". Neither band is chosen for being informative. A plan whose rows are almost all right for one band is explained by rows that fail in another band, where most of them may be out of range. The new plans listing sends this error to standard error, and import --plan prints the ApplyChannelPlan one, so a user sees both texts.

I want one search that keeps the best read it has found rather than a yes or no. BestBand starts from band 0 and moves to a later band only when that band has strictly fewer problems. It stops as soon as the best read has no problems, or has a file error. Because the search stops once the best read has no problems, the first band that fits ends the search, which gives the same result ChannelPlanBand gives now. Ties go to the lowest band. I return the read along with the band, so NewImageFromChannelPlan can store the rows straight from it instead of reading the plan a third time. I could keep ChannelPlanBand as a boolean probe and add a second pass that counts problems, but that reads every band twice and still leaves each caller to pick which read to quote.

NoBandText gives a single wording for the miss. It returns the file error if there is one. Otherwise it returns "the plan fits no band of the radio: " followed by the first problem in the closest band. The only way to reach that branch is a read that does not fit and has no file error, so its problems are not empty and front() is sound. ApplyChannelPlan keeps its "the plan needs the band …, the document's band is …" message when some other band fits. Its returned problems stay those from the document's band, because those are the rows that failed here. The file error now comes from the band 0 read and not from the document-band read. I expect that error depends on the text and not on the band, but I should check ReadPlan to be sure. NewImageFromChannelPlan builds into the caller's image only after the fit is confirmed, so a refusal still leaves the image untouched.

Other callers of ChannelPlanBand keep its contract, and that includes -1 for no fit. I should search for any test that matches the old "rows the radio cannot take" wording, since that text goes away.

The tests should cover several cases:
- A plan that fails in every band but has fewer bad rows in a band other than 0 gets an error quoting that band's first problem, in both NewImageFromChannelPlan and ApplyChannelPlan.
- A plan fitting a single non-zero band is still found, and the new image carries that band code and its rows.
- When two bands tie, the lower one is used.
- A plan that fits another band still gives the "needs the band" message.
- A malformed file still reports its file error unchanged.